Several test fixtures each build an RSA key file the same long way: they pull n, e and d out of an EVP_PKEY, build the file, then free each number by hand. The sequence is repeated and easy to get subtly wrong, for example by forgetting to clear d. I want one shared helper in the test support code that every test uses instead.

Today the token fixture has a static key_file_of. The signer fixture repeats the same sequence inline: rsa_number for n, e and d, then key_file, then BN_free on n and e and BN_clear_free on d. The core-secrets test does it again inside a loop over pairs. So there are three copies of the same steps. Only one copy is reusable, and only through its own struct. I could call the static in TokenFiles from the others. But it lives in one fixture, and the signer and core tests have no reason to depend on it. The shared support file already declares rsa_number next to the key helpers, so a free function there fits better.

I'll define key_file_of in that support file, taking a const EVP_PKEY* to match rsa_number. It keeps BN_clear_free for d, declared in the header with a short comment. Then I drop the static in TokenFiles, whose callers should now resolve to the free function, and replace the inline blocks in SignerFiles and the core test with single calls. The existing tests pin this down. They pass only if the key files written for the signing and comm keys still let run_encrypt succeed.